When several processes share one store, the vector index an engine loads once at warm-up never learns of vectors that other processes add, replace or delete afterwards. Retrieval then misses new memories or returns stale or deleted ones. Each retrieval should see the vectors as the store holds them now.

Today warm_up loads the stored embeddings into the vector index once per engine, guarded by index_warmed_, and nothing refreshes that index later. retrieve already reads store_->file_change_stamp() to build its RetrievalStamp, so it can tell when the file moved, but it does nothing about the vectors. The storage layer is gaining a vector change log with vector_log_position and vector_changes_since, which report each changed memory's current tier and embedding. I will add follow_vectors(file_stamp), called from retrieve right after the stamp is read. Re-reading every vector on each stamp change would be simpler, but it costs far too much, so I replay the log and fall back to a full reload only when the result comes back with complete false.

The engine tracks followed_stamp_ as an atomic, with UINT64_MAX as the "not yet followed" value, so the common case where nothing changed returns without taking a lock. follow_mutex_ guards following_ and followed_position_. warm_up has to set both, recording the log position as it loads. Before warm-up, following does nothing. A change with no tier means the vector is removed. An empty embedding means the memory has no usable vector, so it probably also leaves the index. Tests should cover a second store instance adding, replacing and deleting vectors and then a retrieve that reflects each case, plus a log that has been truncated, or a file that has been replaced, forcing the full reload.